Two connection problems need fixing. With the old 2.0 protocol, the server reports no transaction status. If a user's own SQL text ends a transaction the connection began, for example with COMMIT or ROLLBACK, the connection and its internal transaction object still believe it is open. Also, the connection timeout bounds the connect only up to the version query. The queries that set the session up after that (encoding, styles, datetime and bytea detection, schema) can hang for as long as the server likes. Both the transaction state and the connect deadline should be correct.

Connect calls CreateProtocol and then runs NegotiateClientEncoding, SetSessionStyles, DetectIntegerDateTimes (except on Redshift), DetectByteaOutput and SetCurrentSchema. By then the protocol's ConnectSession has already cleared its deadline in the EndOfConnect destructor, so nothing in the connection timeout limits those round trips. I'll ask the protocol, before it connects, to keep the deadline through the set-up. I'll wrap the set-up calls so that a transport timeout past that deadline becomes the same "Connection timed out after N s while the server was …" error, with the step "answering the session's set-up queries". Then I'll call EndSetUp before TCRConnection::Connect, so ordinary commands never inherit the deadline. A failure in ConnectSession itself still clears the deadline there. A failure during set-up falls into the existing catch that calls Disconnect. Whether the deadline also needs clearing on that path probably deserves a look.

For protocol 2.0, SyncSessionState cannot learn that the text closed the transaction. The protocol counts the transaction ends it has seen. The command records that count before sending and asks the connection afterwards whether, with protocol 2.0 and a transaction open here, the count has moved. The counter alone isn't enough, because "COMMIT; BEGIN" ends a transaction and leaves one open. So the command also lexes its text, which catches AND CHAIN, ROLLBACK TO, COMMIT PREPARED and PREPARE TRANSACTION. Only when both agree does the connection clear FInTransaction and sync the internal transaction with SyncWithServer(false). Internal commands skip this check.

Tests should cover a set-up query stalled past the timeout, which must produce the timeout error. They should also cover a normal command after connect, which must run without the deadline. On 2.0 they should cover COMMIT, ROLLBACK TO, COMMIT AND CHAIN and "COMMIT; BEGIN" issued as text.